Reading and checking a backup folder's manifest only speaks English, while the rest of the tool already gives its messages in Japanese too. When the manifest cannot be read, the message gives only Qt's error string, not the shared wording other file reads use. The folder checks also accept any plain file name, even a symbolic link that leads out of the backup folder. Wanted: every manifest message in both languages, file-read failures reported the same way as elsewhere, and links counted as backup files only when they point inside the folder.

Today readManifest opens manifest.json with QFile. If that fails, it throws "Cannot open file" with file.errorString(). Then it checks file.size() against kLargestManifest and, if the file is too big, throws "is not a backup manifest". Only after that does it call readAll. parseManifest checks json.size() against the same limit again and builds its "not a backup manifest" and wrong-model messages with plain QStringLiteral. So none of these texts go through localText, and the open-then-size-then-read steps repeat what a shared whole-file reader should do once.

The other reads are already moving to kbxio::readWhole with a size limit and a Reason out-parameter. The virtual keyboard's state file uses it with kLargestStateFile. I'll use the same helper here, with kLargestManifest, and turn a failure into kbxio::fileError with the English and Japanese "Cannot open file" wording, the path and the reason. That keeps the cause of a failed read worded the same way everywhere. I still need to check what readWhole reports for a file over the limit. Probably it comes back as a reason on the open failure, not as "not a backup manifest", which is a small change in wording for that case. parseManifest keeps its own size check, so bytes handed to it directly are still bounded.

The two parseManifest messages become localText pairs. In the model message the Japanese sentence names %3 before %2. The .arg call keeps the same order (directory, found model, own model), so the placeholders still bind correctly even though the sentence order differs.

The manifest's per-file problems also need readable text in both languages. These are: a file not in the folder, a slot the ZR-7316 does not have, a slot named twice, a SHA-256 mismatch, a slot that is not a song or rhythm, and a file that is not a data file. I'll give them an enum in the header and one function that maps each value to its localized sentence. The slot-twice case takes the other file's name as an argument. That way callers don't each build their own strings. The switch covers every value and returns an empty string after it, so a new enum value shows up as a compiler warning instead of a crash.

For files, isPlainFileName alone isn't enough. A name with no separators can still be a symbolic link to somewhere outside the backup. The new check keeps the plain-name test. It accepts any non-link entry, and leaves existence to the callers. A link is accepted only when its canonical target lies under the folder's canonical path plus a trailing '/'. Comparing canonical paths on both sides handles a backup folder that is itself reached through a link. The trailing slash stops a sibling folder like "backup2" from passing as inside "backup". A dangling link has an empty canonical path and is refused, and so is a folder that cannot be resolved. Resolving both sides through the filesystem seemed better than trying to parse the link target by hand.

Tests should pin down several things. Under the Japanese locale, a missing manifest, a garbage manifest and a wrong-model manifest each give the Japanese text with the right path and models in the right places. An oversize manifest is refused. A regular file, a link to a file inside the folder, a link pointing outside, a dangling link and a name containing a separator give the expected acceptance. Every fault value maps to non-empty text, with the slot-twice text naming the other file.